Running an edit job always fails with "edit run is not available yet", even when the command line and tools are valid. The edit command should actually run the pipeline, so that users get real output, warnings and a progress report instead of a guaranteed error.

Today run_edit_job builds a RunContext, wires a console sink and a warnings vector, and then calls edit_run. edit_run is a local function in the anonymous namespace with the same signature as run_pipeline, and it unconditionally returns fail("edit run is not available yet"). So every edit job ends in report_failure, and the progress-line ending and reporting code after it never runs. Now that run_pipeline is available, the placeholder has no purpose. I will delete edit_run and call run_pipeline directly with the same ctx, options and warnings. Because the signatures match, the error path through report.error() and the quiet handling stay the same.

I need to check that this file includes the header that declares run_pipeline and that the build links the pipeline code. A test should show that a valid edit job now succeeds. It should also show that the warnings run_pipeline adds reach the report, and that a real pipeline error still goes through report_failure with its message.